The host-side C API for the standard I/O library has no test coverage. Nothing checks `sqstd_createblob`, `sqstd_getblob`, `sqstd_getblobsize`, `sqstd_createfile` or `sqstd_getfile`, including how they behave when given the wrong kind of value. A VM that registers the I/O library without the blob library is also unprotected. In that setup, calling `readblob` on a file should fail with a clear script error ("cannot create blob") and leave the VM in a usable state, instead of misbehaving. I want that behaviour in place and pinned down by tests, so embedders can rely on these entry points.

The existing `SqStdIo` tests only drive the library from script: opening files, reading, cloning, and `typeof stdout`. The C functions an embedder calls directly are never exercised. Those are creating a blob and getting its memory back, asking for a blob's size, wrapping a `FILE*` as a file instance, and extracting the handle from it. Their failure paths need pinning. `sqstd_getblobsize` should return -1 for a non-blob. `sqstd_getblob` should fail on an integer. `sqstd_getfile` should fail on an integer and leave "not a file" as the error, which the fixture's `popError` can read.

The riskier case is `readblob`. It probably builds its result through `sqstd_createblob`, which looks up the blob class in the root table. When only the I/O library is registered, that lookup finds nothing. `sqstd_createblob` should then return null and leave the stack as it found it. `readblob` has to check for that null and raise "cannot create blob" rather than copy into a null pointer. If the implementation doesn't already do both of those, the I/O source needs that guard. It still needs a look to confirm how the lookup restores the stack on failure.

This scenario can't use the fixture, which probably registers the full standard library. So I'm writing a standalone test that opens a bare VM, pushes the root table and registers only the I/O lib. Before registering it, it checks that `sqstd_createblob` returns null with `sq_gettop` still at 1. It then writes a small temp file, compiles and calls a script that does `readblob(2)`, and asserts that the call fails with last error `s:cannot create blob`. Afterwards it resets the stack, closes the VM and removes the temp file.

For the fixture test, I memcpy four bytes into the blob and check that `sqstd_getblob` hands back the same pointer and that the value reprs as an instance. For files, I wrap `std::tmpfile()` with ownership set to true and check that `sqstd_getfile` returns the same handle. I pop it together with the root table, and the owned handle is closed when the instance is released, so the test must not call `fclose` itself. `memcpy` needs `<cstring>`.